After an import from the main window, the success message only says "导入成功！" and gives no account of what the run did. Sellers cannot tell how many packages or items came in, or whether pictures came along. The message should report the run's results, and the tests must still pass.

Today `succeeded()` takes no arguments and shows a bare "导入成功！". These tests check the recorded prompt with `s.prompt.Texts()` against exactly that string. I am changing `succeeded` to take the run's `RunCounts` and a pictures flag, so the message body will describe the counts. A full-text comparison would then break in every import test. It would also tie these tests to wording that belongs in the dialog's own tests.

These tests only need to know that the import succeeded. So they should compare only the headline of each message, which stays "导入成功！". If the prompt recorder has no `Headlines()` helper yet, I need to add one that keeps each message's leading line. It must still return one entry per dialog, so a second or unexpected prompt still fails the comparison. The message-detail assertions go into the dialog's own test file, which also covers plans that must not be imported twice.